When a GUI test reads back an exported .xlsx workbook and openpyxl cannot read it, the helper silently returns no cells. The test then fails on missing values with no hint of why. The helper should leave the reader's own complaint in the test log so the real cause, such as a malformed workbook, is visible.

Today readWorkbook starts /usr/bin/python3 on read_xlsx.py from the source tree and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it returns an empty cell map. Nothing it learned is kept: whatever Python printed to standard error, such as a traceback or an openpyxl error about a broken file, is thrown away. The caller can't tell "openpyxl rejected the file" from "the sheet really is empty", and a comparison on an absent cell then reports a mismatch far from the cause.

I'll keep the empty-map return so callers behave as before, and on that same failure branch emit a qWarning. It will carry the path and the reader's standard error. Using qWarning rather than a QFAIL or exception fits because this is a plain inline helper, not a test slot. The warning lands in the test's output without changing control flow, and it needs QtGlobal included. On a timeout the stderr may be partial or empty, which is acceptable. The doc comment should describe the empty result and the logged complaint.